The overview comment above TfrmKeyvaleMain no longer matches how the class is split across files. It still says search lives with the display code and the account editor in its own window file, but the editor is now a separate part whose requests the window answers next to the grid pane's. Newcomers rely on this map, so it should describe the current layout.

The class comment lists which file holds which concern. It places search with display modes, status line and caption in KeyvaleMainDisplay.cpp. It names the account editor as KeyvaleMainEditor.cpp. It says KeyvaleMainPanes.cpp holds only the grid pane's place. The declaration already inherits privately from both TKeyvaleGridPaneHost and TKeyvaleEditorHost, though. So the window now answers what two separate parts ask of it: the grid pane with its search row, grid, notes and details, and TKeyvaleAccountEditor. Search probably belongs to the grid pane's search row now rather than the display file, and the editor host code probably sits beside the grid pane host code in KeyvaleMainPanes.cpp. I still need to confirm both in the sources before I write them down.

I'm only rewording the comment. KeyvaleMainDisplay.cpp becomes display modes, status line and caption. KeyvaleMainPanes.cpp is described as what the two parts ask of the window. The separate editor file entry goes away. Nothing else in the comment needs to move. The session changes elsewhere, such as the export checks using DatabaseConnected and InBackground and icons read through FSession.AccountIcon, don't affect this file map. There is no behaviour here for a test to pin down.